The helper that opens Info > About the way a user does is only usable from one test fixture. The tray end-to-end tests also need it, to check that the tray menu's Quit still exits the panel cleanly while the modal About box is open.

Today the About helper lives in one fixture. It waits until the frame is viewable and the panel has made at least one successful IOCTL_GET_DEVICE_LIST request. Then it focuses the frame, sends alt+i, waits up to 5s for a second window, presses a, and waits for a window named "About Control Panel". I want this on Session so any end-to-end fixture can call it, and I will delete the fixture copy. The "successful request" check probably uses a helper from that fixture. On Session I will scan DaemonLog() for an entry whose code is IOCTL_GET_DEVICE_LIST and whose status is 0. That needs the wire records header for the constant. I keep the result of the 5s menu wait ignored, as before, and let the final wait decide.

The tray menu helper currently treats any extra top-level window as the open menu. With the About box up, that would succeed at once. So it should count the top-level windows besides the frame and succeed only when the count exceeds the number already open. The new test should pin down two things: the icon embeds, and the About box opens. After that, the tray menu still opens, and q makes the panel exit with code 0.